After a crash or a kill, the next start tidies up only the temporary files in the work folder and the description folder. Others stay behind forever: tq.conf's temporary file beside the program, the staging folders of an interrupted suitcase merge, and the scratch file "Caches.bin.tmp" of a list conversion. The start should remove these as well. It must not touch anything that another running process is still writing.

Today TakeWorkFolderAtStart takes the work folder through TakeWorkFolder, which cleans that folder. Only after that does it read "OutDir" from the settings file, if one exists, and call RemoveLeftoverTempFiles on the description folder. Anything else a killed write leaves behind is never cleaned. That includes tq.conf's temporary file in ProgramDir(), the suitcase staging folders, and the list conversion's scratch file. I'll move the cleanup into one helper, RemoveLeftoversOfKilledWrites(work), and call it once the folder is taken. It uses RemoveLeftoverTempFiles on ProgramDir(), RemoveLeftoverSuitcaseStaging on the description folder (or on the work folder when no OutDir is set), and RemoveLeftoverFile on MergeScratchPath of the work folder's Caches.bin. The staging and scratch helpers probably still need adding in their own modules.

The header comment has to list all of these leftovers and say that live writers' files stay. The test should plant a stale .tq.conf.*.tmp file while a live AtomicFileWriter holds tq.conf. It should also plant Caches.bin.tmp, staging folders both beside and inside the pages folder, and run a start during a running NationalDbConverter. After the start, the stale items should be gone while the live writer's file survives and still commits.